Printing a slip through CUPS only tells us whether the scheduler accepted the job. It says nothing about the printer itself. A slip sent to a queue that is out of paper, has its cover open, is offline or is stopped is reported as printed, and it then waits in the queue unseen. We want two things. First, a way to ask a printer's readiness before printing, with a short reason. Second, a print call that refuses a not-ready printer up front and then follows the job for a bounded time, so the caller learns whether the slip was printed, failed, or is still uncertain. Plain raw printing must keep working as it does now.

Today `rawPrint` binds the CUPS functions and sends Get-Printer-Attributes asking only for `printer-name`, purely to prove the queue exists. It then runs Create-Job, Start-Document in raw format, one `cupsWriteRequestData` with the whole slip, and Finish-Document. Success means the scheduler took the bytes. The queue's `printer-state`, `printer-state-reasons` and `printer-is-accepting-jobs` are never read, and nothing checks the job afterwards. That is why a jammed or stopped printer looks like a successful print.

I want the job-sending part to be reusable, so I'll lift it out of `rawPrint` into a helper. The helper returns the job id and whether the write fully reached the scheduler, because a confirmed print needs both. `rawPrint` keeps its existing existence check and then calls the helper, so its behaviour and messages stay as they are. The printer URI building gets the same treatment, and so does the "not found on this computer" wording. Reading states needs five more libcups symbols: `ippAddStrings`, `ippFindAttribute`, `ippGetCount`, `ippGetInteger` and `ippGetBoolean`. I'll bind those only when asked, through an extra flag on `bind` that defaults to false. That way plain printing and listing never fail on a libcups that lacks them.

The queue query asks for four attributes and collects the reasons while skipping "none". Interpreting the reasons is the subtle part. A keyword carries an optional severity suffix. "-warning" does not stop printing, while "-report", "-error" or no suffix does. I'll strip the suffix first and then match against two tables. Faults, ordered most specific first, cover media-empty and media-needed, jam, cover, door and interlock open, offline, shutdown and paused. Warnings cover media-low, toner or marker low, and a media-empty that only warns, which maps to paper near end. A stopped state with no matching reason becomes "printer stopped", with the state message appended when there is one. If the state was not reported at all, readiness is unknown rather than ready. A printer that is not accepting jobs is not ready.

For the confirmed print, I check readiness first and refuse when the printer is not ready, keeping any warning to return on success. After sending, I poll Get-Job-Attributes every 150 ms until a deadline. The deadline is the caller's wait clamped between zero and `maxConfirmWait`. A job the scheduler reports as not found counts as completed, because a scheduler without job history forgets finished jobs. Cancelled and aborted jobs fail. While the job is still pending, I re-read the queue: a fault there, or a stopped job, means the slip is stuck, and I say so. When the deadline passes, the outcome is unknown, worded as "held" or "still" in the queue. An error in the job query itself is also unknown, not failed, since the slip was written. A NUL in the printer name is rejected as an invalid argument in both new entry points.

Callers across platforms need these, so the Windows spooler needs matching `printerStatus` and `rawPrintConfirmed` built on GetPrinterW and GetJobW. The shared header probably has to declare `PrinterStatus`, `Readiness`, `Outcome`, `PrintResult`, the `reasons` strings and `maxConfirmWait`. I still need to look at where those live.

Tests should pin down the suffix handling. Examples: "media-empty-error" stops, "media-empty-warning" gives paper near end, and "toner-low-report" reads as ready with no reason, since it matches no named fault. They should pin fault precedence, a missing state reading as unknown, and not-accepting reading as not ready. On the job side, they should cover not-found mapping to sent, aborted mapping to the printer-error reason, a held job at the deadline, and the wait clamp. They should also confirm `rawPrint` still makes the same requests as before.